Some lines in the benchmark's server-registration code run past the project's column limit. They are the ones that build the temporary hive path and look up DllRegisterServer. They should be rewrapped to fit, so the file is consistent with the formatter and with the other benchmarks, and formatting checks stop flagging it.

RegisterServers builds a per-process hive folder under the temp directory, named with getpid(), and points kRegistryHiveVariable at registry.db inside it. It then loads libKsHDDTools.so, libArbor.so and libCollection.so from the executable's folder and calls each one's DllRegisterServer. Two statements are longer than the column limit: the path assignment, and the conditional that casts GetProcAddress's result to DllRegisterServerFunc. Nothing about the behaviour is wrong. These lines just don't match what the formatter produces.

I'll let the formatter's style decide the breaks instead of wrapping by hand. The path goes onto a continuation line after the equals sign. The ternary splits with the condition on its own line and the ? and : branches indented under it, the same shape the other benchmark gets for the same lookup. This is whitespace only: same tokens, same order, same exception text. There's nothing new for a test to cover. A clean formatter check and an unchanged build are what confirm it.